The schedule sheet ignores the "12-hour clock" setting when it shows the time of a reminder. It always uses the locale's own hour style. With the switch off, times should read on the 24-hour clock ("09:00", "21:05") in any language. With it on, they should read "9:00 AM" / "9:05 PM" in English and "上午9:00" / "下午9:05" in Chinese. Midnight and noon should show as 12.

Right now the sheet's refresh passes the "hm" skeleton to formatDateSkeleton, using today's date and the model's TimeOfDay. ICU then decides 12- versus 24-hour from the locale alone, and the user's use12HourFormat setting never comes into it. I'll add a locale-formatting helper, formatTimeOfDay(locale, time, use12Hour), and have the sheet read the setting through settingsProvider, treating it as off while the settings are still loading. I'm not forcing a different skeleton onto ICU. The app only has to cover English and Chinese, and a plain snprintf keeps the output exact and testable without depending on ICU's spacing characters.

I'll expose the pieces the time picker probably wants too: twelveHourOf, dayPeriodLabel and dayPeriodComesFirst. Chinese is detected by a "zh" prefix. It puts 上午/下午 before the hour with no space, while English puts AM/PM after it with a space. The edge cases are hour 0 (12 AM), hour 12 (PM, shown as 12), and 11:59 against 23:59. The 24-hour form zero-pads the hour and the 12-hour form doesn't. A table test should pin all four outputs for each case.